Callers of the public WinCGI detection function must pass in their own string for the output file. When they do, the path is not kept for the later response, and WinCGIOutputFile() does not report it. Detection should always remember the output file it finds, whoever calls it.

Today DetectWinCGIRequest takes the arguments plus a string reference for the output file. IsWinCGIApplication passes State().WinCGIOutputFile, so only that caller feeds the stored value that WinCGIOutputFile() returns. Any other caller passes its own string. The path found in that case never reaches the shared state, and the header comment promising "the output file found by the last WinCGI test" becomes wrong. My fix is to drop the out-parameter and have the function bind outputFile to State().WinCGIOutputFile internally. The body can stay as it is, and the only call site here just loses its second argument.

I'm not keeping a second overload with the out-parameter, because the reason for this work is that there should be one place where the path lives. The header declaration and its comment need to change to say the file is kept for the response. Other callers elsewhere in the project probably still pass two arguments and need updating. One thing needs checking: the early returns, for example with fewer than two arguments, leave any earlier stored value untouched. A test should run detection directly on a valid INI and confirm WinCGIOutputFile() then returns the third argument, or else the INI's "Output File".